Four test files that run the built stampwright-tool binary each carry their own copy of the same machinery. Each has its own result struct, its own shell quoting, its own temporary directory setup and teardown, its own way of running the tool and capturing stdout, stderr and the exit code, and a file writer. The copies have drifted. Some use popen and some use system. Directories are named in different ways. The struct and helper names differ. I want the image burn tests, and their sibling tool tests, to share one runner and one directory fixture, so that a fix or improvement lands in one place.

The image burn test currently defines a private `Result` struct, a `Quote` function that wraps arguments in single quotes and escapes embedded quotes, and an `ImageBurnTest` fixture. That fixture creates its directory with `mkdtemp` under a "stampwright-burn-" pattern and removes it in `TearDown`. Its `Run` cds into the directory, feeds the tool `/dev/null` on stdin, sends stderr to a `.stderr` file, reads stdout through `popen`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. It also has `Write`, which writes raw bytes, and a free `Has` that looks for a line followed by a newline. The file-commands test holds a near copy of all of this. The general tool test differs: it names its directory from the pid and the test name, feeds an optional stdin text through a file, and does not cd. The db test runs through `std::system` and redirects both streams to files. So four copies are drifting apart, and none of the differences looks deliberate.

I am moving this into a shared header, tool/tool_runner.h, in a `tool_test` namespace. It will provide `ToolResult`, `Has`, and a `ToolDirectoryTest` fixture that every suite derives from. I am taking the name `ToolResult` from the general tool test because it is the most descriptive of the existing names. In this file, every `Result` becomes `ToolResult`, and `using` declarations bring in `Has` and `ToolResult`. I considered only sharing the free functions, quoting and result parsing, and leaving each fixture its own SetUp and Run. That keeps most of the duplication, though, and the per-test directory is exactly where the copies already disagree.

The shared fixture has to be a superset of what its callers use. This file calls `Run` with a vector of arguments, calls `Write` with a name, a byte pointer and a size, and reads `dir_` directly for `fs::exists` checks and in its own `Read` helper. So `dir_` has to be accessible to subclasses, and `Run` has to execute inside that directory so relative names like "in.bin" and "no/such/dir/out.bin" resolve there. The general tool test passes stdin text and writes strings, not byte pointers. The shared `Run` probably needs an optional stdin argument, and `Write` probably needs both forms. I still need to check the header's signatures against every caller. The db test's `Db` wrapper reduces to prepending "db" and calling the shared `Run`, with the same default-"cam.dbr" reasoning as before.

One edge case worries me. The general tool test did not cd before. Running it from the test directory should be harmless, but any test there that passes relative paths or depends on the working directory needs a look. Also, if the shared `Run` feeds stdin through a file, the empty default has to keep the child off the terminal, as `/dev/null` does now.

Includes change along with this. `sys/wait.h`, `unistd.h` and `cstring` no longer belong in this file. `fstream` and `iterator` stay because `Read` still uses them, `cstdio` stays, and `filesystem` stays for the `fs` alias. The other three files drop the includes that their own copies needed, and the fixtures there shrink to empty subclasses, except for `DbCommandTest`, which keeps `Db`.

No test behaviour should change, so the existing assertions are what pin this down. They cover exit codes 0, 1 and 2, the usage text on stderr, no out.bin after a failure, the `--help` output on stdout, line matching through `Has`, and byte equality with what the station burns. If the whole set passes unchanged across all four suites, the shared runner reproduces the old capture faithfully. A stdin-fed case in the general tool test covers the one path the other suites never exercised.